The timing-info report written for the auto delay chain pass has weak test coverage. Today the tests check that the report mentions the initial `current_best_score1_wc_slack` value and that each group ends with a blank line. They do not check where the report starts, the order of each group's four scores, or that negative-edge records from PLL elements appear in the timing report as well as the plain info report. Those properties should be checked so that a format regression cannot slip through unnoticed.

The tests already run `dump_optimization_timing_info` with a suffix and read back the matching `velmo_opt_elements_timing_info_<suffix>.out` file. In `ReportsListGroupsElementsAndRecords` the checks are that `current_best_score1_wc_slack: -2147483647` appears somewhere, that `tmp_score2_sum_of_wc_slack` is followed by the blank lines and the `VEC_OF_OPTIMIZATION_ELEMENT:` heading, and that a per-edge line exists. In `PllElementsTakeRecordsByDirectionAndIgnoreDqsn` only `dump_optimization_info` is checked for the "Neg Edge Ids" section. The comment there says the report lists negative records, but nothing covers the timing variant. A reordered score line, a missing heading, or a dropped neg-edge section in the timing dump would therefore go undetected.

I want to pin down the file's leading bytes exactly. The file opens with two newlines, then `VEC_OF_OPTIMIZATION_GROUP:`, `Optimization Group #0`, `Optimization Group Data:`, and then the first score key. Using `rfind(..., 0)` and expecting position 0 makes this a prefix check without a separate starts-with helper. I print the whole text on failure so a mismatch is easy to diagnose. For the score order, a regex on score1, score2, tmp_score1 in sequence with `-?[0-9]+` values avoids hard-coding slack numbers that depend on the timing model. The existing regex already covers tmp_score2 leading into the element heading, so together they fix all four scores.

For the PLL test I call `dump_optimization_timing_info("pll")` before the existing `dump_optimization_info`. I then look for the heading "Optimization Element Neg Edge Ids:" followed by the neg edge's id and " - slack: ". Unlike the info report, the timing heading probably carries no edge count, so I match the exact heading text and leave the slack value open. I update the comment to say both reports list the negative records.